Pressing Default in the hole card classes dialog also resets how many classes a hand may count in. But OK does not treat a changed limit as a change, so existing tallies are kept under a different counting rule. Cancel also leaves the reset limit in place. A changed limit should count as a change, and Cancel should give it back.

When the dialog is shown, showEvent snapshots only t_.pv.HoleClasses into copy_. OKBtnClick then starts with changed as false and compares each class row against the copy. restoreCopy likewise puts back only the classes. If the classes are already the defaults and Default merely zeroes MultiClassLimit, no change is detected. Reports are not cleared, and tallies end up mixing two counting rules. Cancel cannot undo the limit either. I should confirm in the Default handler that it really resets MultiClassLimit.

The fix is to snapshot MultiClassLimit alongside the classes in showEvent, in a new header member, and put it back in restoreCopy. In OKBtnClick, changed should start out true when the limit differs from the snapshot. This reuses the existing confirm, clear and restore path, so answering No probably restores the old limit too. A test should cover a limit of 3 with Default and then OK, for both Yes and No. Yes asks, gives 0 and clears. No keeps 3 and clears nothing. Cancel restores 3.